Exporting meshes to a .obj file no longer behaves as it used to. An .obj can record each object's frame, so a single file should hold the whole sequence and load back as that sequence. Unless every frame is explicitly requested as a separate export, .obj export should again write one file for the whole sequence.

Right now CViewerExports::ExportMeshes handles every format the same way. It takes the view's CMeshSet, turns on the wait cursor and writes out what it produces, keeping track of the written paths and an error string. For .obj that is the wrong result. The format can name each object's frame, so the single-file output that SaveGeometry already produces holds the entire sequence and reloads as it. The export path loses that round trip.

The fix is a guard at the start of ExportMeshes. When m_allMeshFrames is not set and MeshFormatOfPath(path) reports EMeshFormat::kObj, the function hands off to SaveGeometry(path) and returns its result. That means pulling in MeshFormat.h. I use the shared format helper rather than comparing the extension myself, so the format is detected the same way as elsewhere. When the all-frames option is on, or the format is not .obj, the existing per-mesh code still runs. Tests should check that exporting .obj with m_allMeshFrames off writes a single file that loads back as the full sequence, and that other formats, or .obj with all frames on, still go through the original export path.